Today the PNG code can only write straight to a file. Some callers need the encoded PNG bytes in memory instead, for example to pass them elsewhere or to compare them in a test, and they have no way to get them short of writing a temporary file and reading it back. We want PNG encoding of bottom-up BGR rows, or of a CBitmap24, to be available as an in-memory byte buffer. Writing a PNG file must behave as it does now: the file is written whole or not at all, with the same error messages.

WritePngFile already encodes in memory. It checks its inputs, fills a png_image as PNG_FORMAT_BGR, and asks png_image_write_to_memory for the size. It then sizes a local vector and encodes into it, passing a negative row stride so libpng reads the rows bottom-up. Only after that does it hand the buffer to WriteWholeFile. The bytes are right there but stay trapped in a local. The header already has a byte-returning BMP path, EncodeBmp, which other code now uses in place of hand-built headers, so a matching PNG encoder fits.

I'll pull the encoding part out into a separate function, EncodePng. It takes the row pointer, the size, the stride and an out vector, and returns bool. I'll also add an overload that takes a CBitmap24, like the existing WritePngFile overload. WritePngFile then calls the encoder. It keeps its own argument check so that bad input still reports ": no picture to write" and not the encode-failure message. ": the picture cannot be encoded as PNG" stays for the case where libpng fails. The encoder itself reports no error text, so it needs no path and takes no error pointer. That keeps it usable where no file is involved.

Edge cases: the output vector must come back empty on every failure. That covers bad arguments, a failed size query and a failed second call. So I clear it on entry and again when ok is 0. On success I resize it to the size libpng returns from the real write, which may be smaller than the size query said. WriteWholeFile then takes bytes.size() in place of the old size variable. The bitmap overload clears the vector and returns false when IsValid() fails, and otherwise passes GetPixels, GetWidth, GetHeight and GetStride along.

The header needs <vector> and the two declarations. A test should check three things. First, that the bytes from EncodePng on a small bitmap begin with the PNG signature and decode back to the same pixels in the right row order. Second, that an invalid bitmap, a null pointer or a too-small stride gives false and an empty vector. Third, that WritePngFile produces a file that is byte-for-byte the same as the encoder's output.